Computing levels over a wide J range is slow, because every J is solved one after another on a single thread, even though most J could be worked out independently. I want the driver to be able to use several threads to compute the levels of successive J ahead of time, with the thread count set in the driver options. The output has to stay identical to a single-threaded run for every thread count. That covers console lines, warnings, level numbering, tunnelling figures, pauses on numerical failure, stops, and the solver statistics. Users' scripts and comparisons depend on that output.

Today compute_levels runs a single loop over J. Inside it, for each v and Par, it builds the effective potential into the driver's own Ueff_ once per J, calls solve_level on forward_ or reversed_, and hands each admitted level to the sink with a running iline and the latest tunnel figure. The sequence depends on state carried from one J to the next. The solver remembers kmatch, the joint from the last pass, and that value is reused when the pass from the top finds no maximum. iline and tunnel also carry across J, and statistics_ accumulate. The console output and warnings appear as the work happens. So the J cannot simply be handed to threads.

My plan is to split the per-J body out into levels_of_J and have it take a Workspace: a solver, a Ueff array, an iteration cache and a statistics sink. The same code then runs either on the run's own solver or on a worker's private one. Each worker gets its own RadialSolver, built with a failure handler that throws instead of pausing. The worker attempts a J with its output recorded, using an output recording that I assume captures console lines and warnings, plus marks where level events go. If the attempt throws, whether from a numerical failure, a StopRun, or solve_level finding a joint_missed solution while running as an attempt, it is discarded. That J is then recomputed in order on the run's workspace, which reproduces the sequential behaviour exactly, including pauses and stops. The alternative would be to replicate the remembered kmatch across workers, but that value only exists after the previous J finishes, so speculating and falling back is the honest design.

The ordered consumer replays a usable attempt's recording in sequence. Console lines go to console_line, warnings to warn, and each mark to the LevelOutput events. ImmediateOutput owns iline and tunnel, so numbering and the figure of a quasi-bound level stay correct across J no matter which thread computed them. After a usable attempt that solved anything, the run's solver takes over the attempt's kmatch via set_kmatch, so a later fallback J starts from the same joint it would have had sequentially. The attempt's statistics are added to statistics_ only at that point. Statistics from abandoned attempts are lost, and that is what keeps the totals equal.

One subtlety is the tunnel figure. Before, solve_level updated a shared optional in place. Now each level reports its own figure to out.solved, and ImmediateOutput keeps the last one that was set. Another is check_well_depth and check_level, which read Ueff_ and the solver's Ygrid. They need to take the workspace's arrays instead, and those helpers stay const. The cache has to be cleared at the start of each J, because V changes with J. check_well_depth only runs for the first J, and it stays tied to J == request.J.first. The first J may itself come from an attempt, so its warnings have to be recorded too.

Elsewhere, DriverOptions gains threads, RadialSolver::solve takes an optional cache and reports joint_missed, and the driver needs a destructor defined where Worker is complete. When the J range is empty, count must be zero and not negative. With threads set to 1, there is one worker and run_in_order probably behaves sequentially, but the attempt path still runs, so I should check that it costs little.

Tests should run the same requests with threads at 1 and at several values and compare everything byte for byte: listing lines, iline, tunnel, console text, warnings and statistics. They should include a case where the top pass misses its joint, a case with a numerical failure or the "Umin >  Umax" stop partway through the range, and a quasi-bound level whose figure comes from an earlier J.